Velmor_SetCameraDlg is declared in the SDK header, but there is no working dialog behind it. Users need it to change the output format, capture window, sub-sampling, clock and wait time. A preview or capture that is running should pick up the new settings without losing its state. The dialog's Japanese tab labels must also display correctly, and the header should document how each dialog behaves.

The header declares Velmor_SetCameraDlg, but the exported wrapper does not yet forward it to the device object the way Velmor_SetAnalogDlg is forwarded. The header comment says only "Dialogs". Stream settings take effect when acquisition starts, so the dialog cannot just write them while a stream runs. I stop a running preview or capture before the dialog opens. For trigger mode I only move running from kRunGo to kRunHold, so the trigger setup is not torn down. After OK I reload the window preset and stream settings from the registry under deviceLock, then restart whatever was running before. After Cancel, the in-memory settings stay as they were at opening, even if Apply already wrote to the registry. The hold is released only if running is still kRunHold.

Tab drawing needs to move to the wide API, TCM_GETITEMW and TextOutW. Otherwise the Japanese tab texts depend on the thread's code page. Each dialog's message handling probably still needs a look to make sure it routes to FrameTab::Draw. Tests should pin down these cases: a preview stops and restarts with the new region after OK, Cancel restarts with the old settings, trigger mode is held and resumed, and the call returns 0 when there is no device.